The test that checks a refused deletion is reported once clicks a grid cell through the window by working out the window coordinates inline. That mapping logic belongs in a shared test helper so every test clicks through the window the same way and stays consistent.

Right now the test calls QTest::mouseClick on formMain.windowHandle(). It maps the cell centre from orders.viewport() into form coordinates by hand with mapTo(&formMain, ...). The click goes through the real window so focus and selection behave as they do for a user, and the test then asserts that the focus widget is the orders grid and that fsVoteKuerzel is "ABC". The trouble is that the mapping is tied to formMain being the top-level widget, and any other test that wants the same kind of click has to repeat this boilerplate.

I'll use a shared helper, clickThroughTheWindow, from a WindowClick support header. It takes the target widget and a local point. Presumably it resolves the window and maps the point itself, probably via window(), so the caller no longer names the form. I need to check that the helper exists with that signature, and that it maps the point correctly. The existing focus and selection assertions right after the click already pin down whether it landed on cell (0, 0).